The help page draws its text out of step with the layout that measured it. Adjacent words that share a font and link end up drawn as one string, so the font's own width for the whole string decides where later characters land. That width need not equal the sum of the measured pieces, so words drift, gaps between words look uneven, and Latin and East Asian text on one line does not line up. Every word and space should be drawn exactly where the layout placed it, and the layout tests should show each word's own position.

Today `HelpLayout::Builder::AddToLine` appends text to the line's last run when that run has the same font and link and ends exactly at `x_`. A line of plain body text therefore collapses into a single run such as "aaa bbb", with one x and one summed width. `HelpPage::Paint` then hands that whole string to `ExtTextOutW` at `run.x`. From there GDI places each glyph using its own idea of the string's width. That idea can differ from what the layout measured word by word, through rounding, kerning or a different face for East Asian characters. The layout is correct, but what appears on screen no longer matches it.

One option is keeping the merge and trying to correct the drawing afterwards. I don't think that works cleanly, because the layout only knows the widths of the words and spaces it measured, not of every glyph inside a merged run. So I'll stop merging. `AddToLine` will push a new `LaidRun` at `x_` for every word and every space, and the comment on `LaidRun` will say that a run is a word, a space or a list marker. Each run then begins at a position the layout measured itself, so errors can't build up along a line and the space between words stays even. The paint side changes with this. It draws on the baseline with the font's ascent added to `run.y`, passes advances to `ExtTextOutW`, and picks the font by the run's text, so that mixed faces share a baseline. Link hit-testing should still work. A space inside a link becomes its own run carrying that link, so `LinkAt` still covers the gap, although that is worth checking.

A few edge cases follow from this. Leading spaces in `<pre>` become their own runs, so "  ab cd" shows "ab" at 25 and "cd" at 55. East Asian text already breaks per character, and now each character is its own run at 5, 25 and 45. List bullets were already separate runs and stay the same. The spaces that used to hang off merged runs, as in the old expectation "a  25:bo  55:c", disappear, because a space is no longer glued onto the word before or after it.

The tests need to change with this. The `Lines` helper in the test would now print every space as a separate entry, which would make the expectations noisy. I'll have it skip runs made only of spaces and keep its comment accurate. What the tests should pin down is the x of every word. Examples are "aaa" at 5 and "bbb" at 45, "m" at 65 after "hijkl", and in the link test "or" at 105 rather than the old " or " run at 95. These positions prove that each word is drawn where the layout measured it and that the spaces between words are left as gaps.